Several source lines in the popup message code run past the column width the project now wants, and the message box, popup demo and test sources have the same problem. Long constructor initializer lists, window style expressions and overloaded Popup/PopupXY signatures are hard to read side by side and in review. The aim is to reflow all of these to the narrower width, with the headers matching their definitions, so the formatter output stays stable and a formatting check would pass. Nothing about how the popups, message boxes or buttons behave should change.

The code in this file compiles and works. The trouble is only how it is laid out. The TMsgButton constructor packs three initializers, for FFont, FHotFont and FPictures, onto one long line. In TPelluxPopupForm::CreateParams the ExStyle assignment strips WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_APPWINDOW and adds WS_EX_TOOLWINDOW, and its first line runs too long. The Popup and PopupXY overloads of TPelluxPopupMessage wrap their parameter lists at a wider limit than the one now wanted. The cause is simply that the column limit is lower than the width this code was formatted for.

I am not hand-editing individual lines. I will rerun the formatter across the component with the lower limit so every file wraps by the same rules. For the constructor, the three initializers no longer fit on one line, so each goes on its own line after the colon. For the ExStyle expression, the right-hand side starts on a fresh, indented line and the trailing "| WS_EX_TOOLWINDOW" wraps under it. For the overloads, the parameters move so that TQvMessageIcon AIcon starts the continuation line, which stays aligned under the opening parenthesis. Tokens, order and semantics stay exactly as they are.

The same pass has to cover the other files, or they drift from this one. The class declaration needs its PopupXY and six-argument Popup declarations rewrapped under the same limit as these definitions. TPelluxMessageForm::Layout needs its declaration and definition rewrapped, along with the long check box SetBounds call and the style-font if statement in its body. In the demo, the font loop and the long Chinese failure message call need rewrapping. The ClickLater call in the message box test, the BuiltInCaptions array, MessageWindowPPI, and the Prop chain in RegisterPelluxMessageBoxStyle all need it too. I need to check that string literals with wide CJK characters are left whole and not split, since only line breaks and spaces may move.

Because nothing in behavior changes, no new test is needed. The existing suite should pass unchanged. That includes the message box test, which checks that the check box is written back and that Ctrl+C copies the caption and text. The right guard is a formatting check: running the formatter again should produce no further edits. A careful review should also confirm that only whitespace and line breaks differ in every touched file.